Today the national service addresses returned by nationalServiceUrl live apart from the single list of public service endpoints. The two copies can drift apart without anyone noticing. The national addresses should come from that one list, and a test should confirm they match, so that a host or path is fixed in exactly one place.

The registry test currently checks only that each national service URL starts with "https://". That confirms the addresses are plausible, not that they agree with the ones the rest of the code reaches through serviceEndpoints(). I am making nationalServiceUrl read its addresses from ServiceEndpoints. Each enum value maps to the matching accessor, such as kieg to cadastreIntegrationWms and lidarIndex to lidarIndexWfs. The planning register needs a base, but ServiceEndpoints only has planningQuery, which builds the full query path directly. So I add a planningApi accessor, and planningQuery and planningDownload now build on it. Having the registry return the full query URL would be wrong, because the base is what callers extend. countyEgibOnGeoportal becomes the endpoint called with an empty code, so the bare prefix is returned.

The test should pin each national value to its endpoint accessor. prg should equal prgWfs. The prefix plus "3261" should equal countyEgibOnGeoportal("3261"). The register base plus "/query" should equal planningQuery. These checks catch any later edit that touches only one side. The test file needs the ServiceEndpoints header for this.